Without a billing day, the usage summary shows only the fee so far and gives no projection. Users counting manually get no sense of where their spending is heading. The summary should give both projections (at the count's rate and at the recent rate), and name the day they run to, because such a count has no period end to refer to.

Today UsageSummary splits at bManual. The manual branch stops at "지금까지 …원.", while the billed branch adds the period-rate projection "기간 끝에" and the recent-rate projection, which has its own wording when fewer than kRecentDays were recorded. Manual mode has no period end, so the period-rate sentence has nothing to point to. I'll give UsageView a projectionEnd that MakeUsageView fills from CurrentPeriodSpan(...).end. The manual period stays start-to-today for the chart. The projections then run to the end of the count's current 30 days.

Rather than copy the projection text into the manual branch, I'll have each branch build only a horizon phrase and share the rest. For manual it names FormatDay(projectionEnd - 1), the last day included, plus "센 지 N일" where N is projectionEnd - period.first. For billed it stays "기간 끝에". The short-record wording then applies to both modes. I still need to check that the FeeProjection values are computed for that horizon in manual mode. The tests should pin the exact manual sentence, including the named day and count, and the absence of "기간 끝". The header comment needs updating too.